The configuration window is locked to the full size of its dialog template. At a high display scale, for example 200 % on a 1080-line screen, the form is taller than the screen. The bottom of the window, the submit button included, then lies off-screen, and the user can neither resize the window nor reach those controls. The window should always fit the screen it opens on, and any part of the form that does not fit should be reachable by scrolling. On screens with enough room, the window should look and behave exactly as it does today.

Today the constructor calls setFixedSize on the dialog itself with units_.ToPixels(t.width, t.height), so the window is exactly the template's size. Nothing compares that size with the screen. When the scale factor is large, the window is simply larger than the available area, and because it is fixed the window manager cannot shrink it. The cause is the fixed size combined with the fact that the template has no idea how much room the screen offers.

I want to keep the form at the size the template gives it, because dialog units drive every control's position. So the form becomes a child widget, form_, that takes the fixed size. A QScrollArea, with no frame and placed in a zero-margin QVBoxLayout on the window, shows form_. Shrinking fonts or rescaling the units until everything fits would also work, but it would fight the user's chosen scale and make text unreadable. A scroll area leaves the form untouched. The scroll area gets Qt::NoFocus so that Tab keeps moving between the controls rather than stopping on the scroller.

The new FitToScreen runs after BuildItems. It takes the primary screen's availableGeometry and subtracts a rough allowance for the title bar and frame, since the real frame is not known before the window is shown. It then asks FittedSize for a size, given the form, the available area and the scroll bar extent. If that size equals the form, the window stays fixed at the form's size, exactly as before. Otherwise the window is resized to the fitted size, the minimum size is kept small, and the maximum lets the user grow the window back to the whole form plus room for the scroll bars. If there is no primary screen, available falls back to the form, and the window stays fixed at the form's size.

Other code has to follow. The controls must now be parented to form_ rather than to the dialog, and I still need to check that BuildItems does this and that nothing else added to the window, such as the progress line or the new menu button, ends up outside the layout by accident. The header also needs the form_ member and the FitToScreen declaration.

The tests should pin down three things. First, the window is no larger than the available geometry in either direction. Second, the scroll area's widget has exactly the template's pixel size. Third, after ensureWidgetVisible on IDC_SUBMIT, the button lies inside the viewport. The test should be run again with QT_SCALE_FACTOR=2 so the scrolling path is actually exercised. The size rule gets direct checks: a too-tall form takes the available height and adds a scroll bar's width, a form that fits is returned unchanged, and a narrow screen caps the width as well.